In the main window, the fifteen category boxes give no hint that rows fitting no category ("其他") are listed whatever is ticked. A user who clears boxes may think the scan lists only the ticked categories. Each box should say that such rows still appear.

Today FormScanner::LoadContents ticks all fifteen boxes and puts focus on Check(6). Nothing tells the user that the scan also lists rows of the other category. That category has no box, so clearing boxes can never leave it out, and that is surprising unless it is stated. I want one tooltip control owned by the main window, with each box in checks_ added as a tool (keyed by its window handle and subclassed) carrying one sentence that ends with "（其他）也会列出". I prefer a tip over a sixteenth box or a label because there is nothing to choose and the layout stays as it is. If the tooltip cannot be created, the window still works, only without the tip.

The test needs to reach the tip, so the form exposes it through CategoryTip(). In the existing opening test I ask the tip for the text of boxes 1, 6 and 15 with TTM_GETTEXTW. I check that each text contains the phrase and tag any failure with the box number. That covers both ends of checks_ and the box that has focus.